Today a curve can only be made by placing its points one by one, with the mouse or in the points dialog. Someone who already knows the equation, say y = x² − 2x + 1, has to work out suitable points by hand first. The curve model should take a polynomial of degree up to four as coefficients and build the matching curve directly. It should use as few points as the degree allows, put them on tidy grid values inside the picture, and keep them spread wide yet visible. The whole change should undo in one step. Coefficients that give no curve should be reported and leave the state untouched.

The model builds a curve from points. PunktSetzen places one point exactly, then calls Berechne and Melden. The Kurve then works out its own coefficients through BerechneKoeff, and its Modus is one less than the number of points it has. A typed equation has no route in: there is nothing that turns coefficients back into points. So I add GleichungSetzen, which takes five coefficients. I need a small Horner helper in the anonymous namespace to evaluate them. I look for the true degree by skipping leading zeros, and I use max(2, grad) as the mode. A line or a constant therefore still becomes a three-point curve, which the existing button types (Kurvenart) presumably expect.

I could simply take x = 0, 1, 2, … but those points may land far outside the view, or bunch together. Instead I take the picture's world bounds from abb_ and shrink them by a tenth on each side. Before the window has told its size, I use ±5. The step comes from Gitterteilung: half a unit, or less when the grid is finer. I try spacings from the widest that fits down to one step, centred on the middle and snapped to the step. I keep the first spacing with the most points whose y lies in view, and stop once all modus+1 are visible. Narrow spacings are only tried if wider ones lose points. A steep quartic may never fit, so the best partial fit wins. With breite_ still zero, Gitterteilung gets 500 as a fallback width.

If BerechneKoeff on the candidate fails, I emit Fehlermeldung(ZuWeit) and return false before touching anything. Only after that do I open Sammeln and Aenderung, so the change undoes in one step. Then I end any running action, set the curve, the knob type, the cursor and the status, and clear point-setting state and the replay flag. The header needs a declaration with a comment. The dialog that reads coefficients probably wants LiesEingabezahl so fractions can be typed. The y-intercept marks and the tangent equation text sit in the same wider feature, but this file does not need them.

Tests should pin several cases. A quadratic yields three points on half-unit values, all within the shrunk bounds. A linear or constant equation still gives mode 2. A quartic gives five points whose recomputed curve matches the coefficients at a few x. A failing case leaves kurve_ and the undo stack unchanged, and a single undo restores the previous curve.